When a send stalls, the transfer window gives the operator no way to tell why. It could be that the machine has paused the line with DC3, or that the program is waiting for DSR or for DC1. The window should show the line's state plainly, as a coloured light and a short text that counts the seconds spent in that state, so the operator can see what is holding things up. Two smaller faults need fixing too. With nothing to send, the progress bar shows Qt's striped busy animation. The receive layout shows empty, unlabelled value boxes and has no use for a line indicator.

The transfer window already gets progress, received text, prompts and file choices through overrides of the host interface. The interface now has a call, showLineState(LineState state, std::int64_t seconds), that reports what is holding the serial line: Idle, Free, HeldByMachine, WaitingForDsr or WaitingForDc1. Until the window overrides it and draws something, none of that reaches the operator. The header needs the override plus two members, a light and a text label, with objectNames that tests can find.

For the look of each state I want one small table, not branching inside the slot. A helper, lineLook, maps each state to a colour and a text. Green means free, red means held by the machine with DC3, amber means waiting for DSR or for DC1, and grey means idle. The waiting and held texts carry a "%1" for whole seconds. The Idle case breaks out of the switch, and the grey default sits after it, so a state that is somehow out of range also lands on grey. The slot only calls arg() when the text actually contains "%1". That keeps "line free" and "line idle" as they are, instead of letting QString::arg complain about a missing placeholder.

The light is a fixed-size QLabel. I size it with twips(210) so it follows the scaling the rest of the layout uses. A stylesheet gives it the background colour, a thin border and a radius of half its width, which turns it into a circle. Painting the colour through the stylesheet means grab() gives real pixels, so a test can check the colour. The light and its bold text sit in an HBox below the statistics grid, with some twips spacing between them. build() calls showLineState(Idle, 0) straight away so the window never opens with a blank indicator.

In openReceive, only the received count belongs to the layout. The send statistics' value labels m_label6 to m_label10 would show up as empty boxes with no captions, and a line indicator means nothing there either. So I hide those labels along with both indicator widgets. Hiding is simpler than building a second layout, and the send path is left as it is.

setProgress has its own edge case. When maximum is 0, calling setRange(0, 0) on a QProgressBar turns it into the busy indicator, and that looks like work is going on. So a maximum of zero or less returns early with a range of 0..1 and a value of 0, which gives an empty bar. The existing scaling for very large int64 maxima only runs when maximum is above zero.

The tests should open a send and check that the light is visible. They should drive each state and compare the exact texts, for example "held by the machine (DC3) for 75 s". They should confirm that "line free" ignores the seconds it is given, and sample the centre pixel of the grabbed light to see red for held and green for free. They should call setProgress(0, 0) and check that maximum is greater than minimum and that the value sits at the minimum. In the receive test, Label6 to Label10 and lineLight should be hidden. The test file will need the QProgressBar include.